When the engine rejects an expression, a history line or a formula, the window shows nothing to explain it; the expression paths just return silently. The controller should tell whoever owns it which text failed and with what engine result, so the failure can be surfaced to the user.

Today calculateExpression and recalculateHistoryLine treat a failed runCycle and a result with r.ok false the same way: they both just return. calculateFormula puts kFormulaError in the FormulaResult box but says nothing about which line was refused. runCycle already handles the cases where binding fails (the process ends) or the user cancels, so only the !r.ok case is a refusal the user never hears about. I'll separate the two conditions. Then I'll add a hook the owner can set, a std::function taking the refused text and the EngineResult, stored in compileError_. A private reportCompileError calls it only when it has been set, so tests and the console keep working without one. I prefer a callback to making the view show a message box itself, because the controller shouldn't decide how errors are presented.

For formulas I pick the text by r.failedLine: 2 means the second line and anything else the first. The formula error text stays in place. Tests should check that the handler gets the exact expression or history line, that it gets the right formula line, that nothing is reported on success or cancel, and that leaving the handler unset is harmless.